Opening the main window with a very large user list (on the order of a million accounts) is slow. Loading the names and getting to the first paint of the list should be noticeably faster. Memory per account should stay small, and all unused buffer space should be released once the list is shown. Names must still read back exactly as stored, including empty and non-ASCII ones.

Today the `Builder` packs the names into a `std::string` and keeps one `std::vector<std::uint64_t>` end offset per name. As a million names arrive, both containers grow by reallocating. Each step copies everything so far and writes into fresh memory, and that repeated copying is a cost paid during the load. I want to reserve a large block once in the `Builder` constructor: 64 MiB of bytes and 4 Mi offsets. On a normal OS that is only address space, since pages are committed as they are written. The buffers then never move while filling, and `setNames()` gives the rest back with `squeeze()`. If a list outgrows the reservation, appending still works and simply reallocates as before.

I'm switching to `QByteArray` and `QList<qsizetype>`. Then `name()` can index by `row` and pass lengths to `QString::fromUtf8` without the `size_t` and `uint64_t` casts. The header comment's per-account estimate also needs updating. An empty name still adds an end equal to the previous one, so it remains a row. The caller's loop separately stops building a `Variant` per row and appends text straight into a reused string. A test should pin down that names round-trip through `name()`, including empty, multibyte UTF-8 and numeric values, and that `rowCount()` matches the number appended. The timing printout in the test program lets me compare load and first-paint times.